The main window builds the send-timer, device-paced and verify-after-send entries of the 送信設定 menu itself. It keeps their QAction pointers as members, even though this is transfer configuration. The connection settings already come from the connection bar. The transfer options should be owned the same way, so the main form stops carrying transfer-specific state and the options stay in one place.

Right now createMenus in TVessik_MainForm builds a 送信タイマー submenu. It has one item per interval in 50, 100, 200, 300, 400 and 500 msec, each with its ms value in data. After a separator comes the checkable "本体の応答で次の行を送信" item, and below the submenu, in 送信設定 itself, the checkable "送信後に照合" item. The form keeps sendTimerItem_, sendTimerItems_, devicePacedItem_ and verifyItem_ as members. The connection settings under the separator already come from connectionBar_->addMenuItems(sending). So the transfer options are the odd case living in the form.

I'll follow the connectionBar_ pattern: a transfer bar, included from vessik/transferbar.h, with its own addMenuItems that fills the same menu at the same spot. I'm not creating a second ad-hoc helper in the form. The object names (SendTimer, N%1msec1, DevicePaced, VerifyAfterSend) probably need to stay the same if saved settings or lookups use them. Anything in the form that reads those members, such as slots, enable/disable logic and persistence, still needs a look and has to move or go through transferBar_. transferBar_ must exist before createMenus runs. A test should check that the menu holds the same items, with the same data, checkability and order as before, above the separator and the connection items.